Every QML test binary repeats its own list of Q_IMPORT_QML_PLUGIN lines and ends with QTEST_MAIN. The lists drift apart from test to test, and adding a module means editing many files. The tests should share one entry point that sets this up, so each test just names its class.

Each QML test now imports the static Tavu plugins it thinks it needs, such as Widgets, L10n and Theme. Some also import CallUi, Calls, Shell, Navigation and others. Some add Q_DECLARE_METATYPE(tavu::AppLanguage) or include qqmlextensionplugin.h directly. Then each one calls QTEST_MAIN. The toast host test carries the usual three imports. I want a shared header, tests/suites/test_suite.h, with a TAVU_TEST_MAIN macro. Each test then includes that header and swaps QTEST_MAIN for TAVU_TEST_MAIN, with no plugin list of its own.

That header probably has to carry the plugin imports and any metatype declarations the tests used to repeat, or some test will fail to resolve a QML module. I still need to check that against every test's old list. The build also has to link the matching plugin targets into each test. For checking, the existing tests should still load their scenes and pass unchanged. That includes the namespaced classes like tavu::DialPadQmlTest, which must still work inside the macro.